When the user picks "continue re-encryption" in the mount dialog, the dialog posts a command to its parent widget as well as returning kMountDialogResumeRecrypt. So the continuation is triggered twice, and every parent has to handle a magic command number. Callers should act on the return value only.

Right now CMount::Mount keeps the parent widget in parent_. In the kResumeRecrypt branch of OnMount it ends the dialog with kMountDialogResumeRecrypt and also calls PostDialogCommand(parent_, kResumeRecryptCommand). That leaves two channels for one decision. A caller that checks the return code and also gets command 149 can open the re-encryption dialog twice, and a parent that doesn't listen for 149 gets a message it has no use for. I'll drop the post and the parent_ member, and keep only EndDialog with the result code. The image is already left in RecryptResumePath, so the caller has what it needs to open the re-encryption dialog. The header comments need updating to match, and kResumeRecryptCommand goes away.

Every caller of Mount that used to handle command 149 now has to check for a return of 2 instead. I still need to search for those. A test should pin that choosing to resume returns kMountDialogResumeRecrypt and posts nothing to the parent.